When config.ini cannot be written, the converter has no clear way to tell the user. Settings fail to save, and the user either learns nothing or the save gets in the way of what they were doing. A start should still convert the files fully. The window should say, once per session, that settings could not be saved. The message should name the file and give the system's reason. Changing more settings later or starting another run should not repeat it. The message text should come from the language file like every other caption.

The main window already reacts to one failure from the common settings form: OnOpenFailed shows a message built from strLanguage_MsgCannotOpen. It also already handles a logging failure once a session. StopLogging sets loggingStopped_ and posts the text with QTimer::singleShot(0, ...), so the message does not interrupt the current work. I think settings saves need the same treatment. TfrmCommon gains an OnSaveFailed callback that passes a reason string. I still need to check where TfrmCommon writes config.ini and make sure it reports the file path and the system's error text, and does not throw or stop.

In the window I bind OnSaveFailed in FormShow, next to OnOpenFailed, and clear it in the destructor just as OnOpenFailed is cleared. The handler, SaySettingsNotSaved, keeps its own flag, settingsNotSavedSaid_. I don't reuse loggingStopped_ because the two failures are independent. Posting the message for the next turn matters because a start saves settings, and a modal box opened in the middle of that save would hold up the run. The text is strLanguage_MsgSettingsNotSaved, then a blank line, then the reason. That string has to be loaded in LoadLanguageFile, declared in the header, added to the language files, and added to the caption test that checks strings come from the chosen language.

The test needs a failure that happens even when running as root, since permission bits do not stop root. A directory sitting where config.ini should be works for that. I remove the file, create a folder in its place, and add clip.mp4 with the "Test AVI" profile. I run twice. Each run must end Done, the output must probe as mpeg4, and its duration must be within 0.2 s of the source, to show the file was converted whole. After each run there must be exactly one message. It must start with the localized text and a blank line, and contain the config path and "Is a directory".

Between the runs I click CheckBoxCopyStreams so that changing a setting is also covered by the once-only rule. At the end the folder must still be a directory, so nothing quietly replaced it. The localized string must also be non-empty, otherwise the prefix check would pass trivially.